Opening a loose data file through the file manager should succeed only for a regular file. Today a folder (an empty name resolves to the data folders themselves) or a device can be opened as a stream. Reading one then misbehaves or never ends, instead of failing cleanly as a missing file would.

OpenLooseStream resolves the path and hands the result straight to std::ifstream::open. It then trusts is_open. On the host, a folder or a device node can open without error: an empty name resolves to the data folders themselves, and a pipe or device can be opened too. The caller then gets a stream that reads nothing sensible or blocks. Other readers in the project are moving to the same rule through HostFile.h, using OpenHostFile and a "not a regular file" reason. So I'll check the path first with GetHostPathKind and return nullptr for anything but HostPathKind::File.

I resolve the path once and reuse the native string for both the check and the open. That keeps them on the same path and avoids resolving twice. A check like this leaves a small window between the check and the open, but that matches what the other readers now do. A test should pin down four cases: an empty name, a folder name, a device or pipe where the host allows one, and an ordinary file. The first three give no stream, and the ordinary file still opens in the requested mode.